A saved record whose settings are whole, well-formed base64 but are not the settings its digest was made for must not be taken as the latest save. This happens when a power cut leaves pages of an older record under a newer record's digest. Reading should fall back to the previous good record.

The record tests already reject damaged records. One row zeroes 8 bytes at offset 30, which leaves a record missing a piece. Another row cuts records short after a whole one. Each expects the earlier settings, old. Neither case keeps the base64 intact, though, so neither proves that the reader compares the digest with the settings it decodes. A record that only looks right could still slip through. The failure I have in mind is a power cut that leaves an older record's pages behind a newer digest. Every byte there decodes cleanly, so only the digest can tell that it is wrong.

I'll add a row that takes the record of fresh and puts twoAnchors('2')'s base64 where fresh's was, and expect old back. If fresh's base64 does not appear literally in the record, the replace changes nothing and the row fails loudly instead of passing silently. The two encodings may differ in length. If the reader checks lengths, it might reject the record for that reason and not the digest. That is worth a look, because the row should pin down the digest check itself. Whether the reader already makes that check also needs confirming.